When a new best score cannot be saved, the game says nothing: the total is shown in red as a new best and then quietly lost. That happens even in a common case that can be fixed, where the score file itself could be written but no new file can be made beside it. In that case the best should still be stored. When the best truly cannot be written, the player should see on the result screen that it was not saved, and the on-screen log should say why. Silent loss of a best is what makes this matter.

Right now WriteHighScore always writes the score to a temporary file beside SCORE_FILE and renames it over the old one. This means a failure at any point leaves the old file whole. If the temporary file cannot be made, nothing is stored and the call returns -1. ResultMain sets result.stored only when SaveHighScore returns 1, so a failed write leaves no trace. The current test even pins this down: with a folder named score.dat.tmp in the way, a 7000 total shows red but the stored best stays 6000.

That outcome is too strict. A missing temporary file does not mean the score file cannot be written. The usual case is probably a folder that takes no new files while the existing file is still writable. I considered keeping the temporary-and-rename path as the only path and just reporting the failure. That would turn a recoverable situation into a lost best. So when the temporary file cannot be created, WriteHighScore falls back to writing file_name in place. The guarantee that the old file stays whole holds only on the rename path, and I will say so in the comment. WriteHighScore should also leave errno set when it returns -1, so that SaveHighScore can put the reason and the file name into the on-screen log.

For a write that fails completely, I add an unsaved field to ResultRecord. ResultMain sets stored from a return of 1 and unsaved from a return of -1. While unsaved is set, it draws "ハイスコアを保存できませんでした" in white at 160,280 above the menu. The red highlight for the run stays, because the player did beat the best and should see that. The message just tells them it will not last. The in-memory high_score must not move either, so the next game is measured against the old best. I also need to check that unsaved is cleared along with the rest of result when a new result begins. Otherwise one failure would keep the message on later screens.

The existing multi-game test changes its fourth and fifth games. With the temporary name blocked, 7000 is now written, and the file must keep its inode, which proves it was written in place rather than replaced. The following 6500 is then below the best and shows white. Every game in that test should end with unsaved at 0. I also want the "not rewritten" check to be sharper. Comparing mtime with the value read just before the game misses a rewrite within the same second. So before each game I set the file's modification time back with utime to the test's old timestamp, and compare against that.

A new test covers the case where nothing can be written: SCORE_FILE itself is a folder. It runs a baseline where the save succeeds and a case with the folder. In both, a 3000 total from a zero best must show red. result.stored must be 1 only in the baseline. The on-screen log must mention SCORE_FILE only in the folder case. Counting near-white pixels in the band from y 280 to 300 and x 160 to 500 must give more than 100 extra in the folder case, which shows the message is drawn. After the failure, pressing Z to restart must leave high_score at 0.

The test file needs cstring for strstr and the log header for ScreenLogVisibleLines and ScreenLogLine. Each case cleans up after itself, removing the folder or the written file, so the cases and later tests start from a clean state.